For spectral/spatial and hand-held probe scans, a correction set can load for the spectrum but not for the map, or the other way round. When that happens the spectrum pane can give two different units for the same trace. Its header says "dBuV" while its amplitude axis says "dBuA/m". The side panel's level fields refuse bad input in a unit that ignores compensation altogether. Every place a pane names its levels should name the unit actually drawn: the header, the scale, the side panel's level fields and the report picture. That should hold for each pane separately, so a user never reads a level against the wrong unit.

Today the spectrum's amplitude axis and marker boxes take their unit from `m_bCorrectionApplied`, which the last load sets. `BuildHeaderLines` works its unit out again on its own. For a plain spectral scan it calls `PrepareCompensation`. For a spectral/spatial scan it calls both `PrepareSpectralCompensation` and `PrepareSpatialCompensation` and calls the levels compensated only if both succeed. So when only the spectrum's factors load, the trace is drawn in dBuA/m and the axis says so, but the header falls back to dBuV and drops "(Compensated)". The side panel's level fields are worse: `PanelLevelUnit` looks only at the amplitude unit and never at compensation.

The fix is one source of truth per pane. For the spectrum, the header should read `m_bCorrectionApplied` just as the axis does, since both describe the same load. A shared `ShownLevelUnit` should cover the comparison-difference case ("dB") and otherwise `LevelUnitText`. The axis caption and the marker texts can then come from it instead of carrying their own format strings. `CopyPointsOf` also calls `scan.PrepareCompensation()` directly. For components it probably ought to ask only about the spectrum's factors, so I will add a `SpectrumLevelsCompensated` beside `MapLevelsCompensated` that picks the right preparation by scan type. `PanelLevelUnit` goes away. The side panels probably need to ask their view for the unit it shows, and I still need to check how each panel reaches its view.

Another option is to keep recomputing in the header, but with per-part readiness. That leaves two calculations that can drift, and it can also trigger a compensation attempt while drawing a header. Reading the flag from the load avoids both.

The edge cases go in a table of rows. A spectral scan with no correction should read dBuV. With the full set it should read dBuA/m. In dBm with a correction set name that does not exist, it should fall back to dBm. Components should be covered with no correction, with the full set, with spectrum-only factors (spectrum dBuA/m, map dBuV) and with map-only factors in dBm (spectrum dBm, map dBuA/m). A hand-held probe scan should be covered with spectrum-only factors. I can fake the missing part without special correction files by setting `m_SpatialCompensationTried` or `m_SpectralCompensationTried` to 1 before reloading, as if that part had already been tried and failed. The preference switches must be off while each row opens, so nothing is tried early.

The test needs more support. The view test factory needs a `makeSpectralView` hook, so component panes get a `CSpectralSSView` rather than a plain `CSpectralView`. I need a `ScriptedPrompt` to capture the refusal box and `CFormViewSpectral::InstallMaker(nullptr)`, restored at the end. Both side panels must be installed. To read a side panel's unit, I type "30 xyz" into the minimum field, after unticking the automatic scale if the field is greyed out, and call `ApplyEditedFields`. Then I take the unit from the box text after " is read in " and before the colon. Exactly one new box must appear, or the helper reports "no box".

For each row the test checks the following on the spectrum. The header's second line must contain " unit]". "(Compensated)" must appear exactly when the unit is dBuA/m. The amplitude caption must start with "Amplitude(unit)". The side panel's refusal must name the same unit. After `CopyImageToClipboard` there must be a report picture and the header must still name the unit. For map rows it checks the map header and title and a colour-scale text starting with "Amplitude(unit)". It also checks the map side panel's refusal and a drawn text equal to the unit after `CopyViewImageForReport`. Preferences and the spectral maker are reset at the end so later tests are unaffected.